Restoring a layout with hundreds of alert windows takes far longer than it should; the cost climbs steeply with the number of windows. The restore should stay fast for big layouts. Alerts can also arrive just before or while the windows are being made, and they must not reach a half-built desk. Today such an alert could open a duplicate window for a strategy whose window is still to come, or land in the catch-all. Every alert offered then should wait until the whole layout exists. None may be lost, and each window should get its alerts in order.

Today `ApplyLayout` and `LoadAllSavedWindows` make every window in one tight loop and never return to the event loop. Each window posts layout and update requests plus its views' queued work. Qt scans everything already posted for each new event it might merge, so a big layout costs roughly the square of its window count. The fix on the restore side is to call `QCoreApplication::sendPostedEvents()` every so many windows. I want that in a small helper, `TRestoreTurns`, with a turn of 100 windows.

Delivering posted events mid-restore opens a second problem. The router's delivery is itself queued work, so a pending inbox delivery can now run when only some windows exist. With new windows allowed, an alert for a strategy whose window is still to come would open a window of its own, and the restore would then make a second one for that strategy. Otherwise the alert would fall to the catch-all. Any alert a client offers from code the restore happens to deliver has the same problem.

I would rather solve this in `TAlertRouter` than in the restore loop, because the router already owns the pending queue and the delivery scheduling. I'll add a counted hold, `THold`. While it lasts, `OfferAlerts` takes everything straight into `Pending` without asking `InboxWindows()`, and `Deliver` returns early unless it is forced. Unrouted alerts are then only discovered at delivery and kept in the history. When the last hold ends, `Release` schedules a flush on the next turn, not inside the restore. `Flush` still delivers everything regardless of the hold, because the client's closing must not wait. The hold keeps a `QPointer` to the router, so one that outlives its router does nothing when it ends. The restore ends its hold before reporting the first error, since that dialog runs an event loop and would otherwise keep the alerts back. The busy limit on waiting bytes still applies while held.

Some existing comments in this test file need a look too. `restoreShowsEveryWindowInPlaceAndActivatesTheLast` makes 40 windows and says the restore delivers waiting events on its way. With a turn of 100 windows that is no longer true, so the comment should say it stays below one turn. Its other comment calls the queued client work "an inbox delivery". Inbox deliveries are now held by the router, so the example should go and only the general point should stay.

The new test should pin the whole path down on the real main form, using `f.AlertHub->Router()` with new windows allowed:
- Write a layout of 300 inbox windows with strategies S0 to S299. That is three turns, enough for the restore to deliver queued work in between.
- Before loading, offer one alert to S299 and S0. Then queue a function that offers another pair each time it runs and requeues itself while a flag says the restore is on.
- After `LoadLayout`, require that the function ran at least twice. That proves the restore really delivered waiting events.
- Nothing should have been delivered yet: `Waiting()` should equal two alerts per send.

Once `QTRY_COMPARE` drains the router, there must be exactly 300 windows, named S0 to S299 in order. Windows 0 and 299 must each hold every sent symbol in sending order, and every other window must hold none. That catches lost alerts, duplicate windows, catch-all routing and reordering. The offers use `QCOMPARE` on `Accepted`, so a router that refused alerts mid-restore would also fail. The router's own tests can cover nested holds, `Flush` while held, and a hold outliving its router.